The source has drifted from the project's formatting conventions. Continuation arguments don't line up under their opening parenthesis, and long expressions are wrapped in ways the formatter wouldn't choose. In this file, a misaligned argument in tryPlaceWord and an awkward wrap of a cast in writeWord make the code inconsistent and create noise whenever the formatter is run. The code should match the formatter's output with no change in behaviour.

Here, tryPlaceWord builds columnParts from two columnBits calls, and the second call isn't aligned with the first inside the brace initializer. In writeWord, the assignment to m_endCell breaks inside static_cast's parentheses, which leaves the cellNumber call hanging on its own line. Neither is a bug. They are just places where hand formatting differs from what the formatter produces. Other files need the same treatment, for example constructor initializer lists split one per line, short accessors collapsed to a single line, and switch cases broken out. So I'm reformatting the whole tree rather than patching this one spot.

I'll let the formatter decide the layout instead of hand-picking wraps. For the m_endCell assignment, that means breaking after the equals sign and keeping the cast on one line. I won't introduce a local variable for the end cell, because that would be a real code change inside what should be a formatting-only pass. Nothing semantic moves, so no new test is needed. The existing placement and save tests should still pass, and running the formatter again should produce no further changes.